When a channel's user name holds characters the platform cannot receive, the balance query still goes out and fails as though the connection were at fault. The query should stop before contacting the platform and log which character is wrong, telling the user to correct it in Cuentas.

Today ConsultaSaldo::preparar runs its earlier checks and then creates the automation object from kProgId and sends the query with d->usuario as it stands. If that user name contains a character the platform would receive as something else, the platform cannot match the account. The failure then looks like a connection problem, and nothing says the name is the cause. The other ways in are getting the same rule through the shared Caracteres helpers: the account editors, the outbox, the import and the resend. So I reuse PrimeroAjeno and Frase here rather than writing a separate check. That keeps the wording of the log line the same as elsewhere.

The check goes before the try block that builds the object, so no connection is attempted. On a hit it logs Frase for "El Usuario" followed by ". Corríjalo en Cuentas.", sets d->resultado to "-1", calls terminar() and returns, the same way the earlier exit in preparar does. A user name with no unsupported character passes through unchanged.

Tests should pin down three things. A name with an unsupported character produces result "-1" with exactly that log line and never calls automation::createObject. A name with only supported characters still reaches createObject. An empty name still goes down whatever path the earlier checks already give it.